When a CSV file has phone value columns but no type column, imported numbers don't land in the person's phone fields. They end up in the notes instead. An untyped number should become the home phone, and further ones should fill the remaining free phone fields. Only numbers that find no room should go to the notes.

Today each number of a phone cell, split on " ::: ", is written to the field chosen for the column's type. That happens only if the field is empty or already holds that number; otherwise the number goes through keepNamed under the column name or "Phone (type)". With an empty key there is no type, so the chosen field is probably null or one fixed slot, and every further number falls into the notes. I want the untyped case to pick its field per number. I'll try home, mobile, work and car in that order. If one of them already holds the same number, I return it so a repeat isn't kept twice. Otherwise I take the first empty one, and keepNamed remains the fallback when all four are full. Typed columns keep their current path.

The tests should pin down several cases. A single number goes to home. An empty middle column is skipped. One cell holding six numbers, one of them repeated, fills all four fields and sends only the last to the notes. An untyped column next to a typed Mobile column fills home and leaves mobile to the typed one.